The simulated chip has no I2C master of its own. kxcr sends block transfers over configuration cycles through the chip's in-chip I2C master, so on a pciconf handle those blocks are refused with ENOSYS today. There is also no device name that sends accesses through that master, and nothing can test that path. I want the simulated chip to model its own I2C master, with control, data and configuration registers for both families. I also want a "pciconf0_i2cm" device name per family, a way to make the slave busy, and a way to make the master slow. That lets kxcr's I2C-master path and its failures be exercised end to end.

Today the simulated chip has CR space, the chip side of every gateway kind, and an I2C slave view of that space that outside masters drive one bus event at a time. Each master keeps an I2cConversation so that their conversations do not mix. The chip has no master of its own. A Pciconf test currently expects block reads and writes to fail with ENOSYS because blocks go through the in-chip I2C master, so that expectation has to change. The driver's device table also lacks the names kxcr uses for configuration cycles over that master.

I will describe the master in the header comment first, because that comment is the contract tests will be written against. It has three registers at the family's offsets: 0xF0180, 0xF0184 and 0xF018C on Zorvan, and 0x3180, 0x3184 and 0x318C on Duvra. The command sits in bits 29-31, with 1 for read, 2 for write and 3 for stop. The byte count minus one is in bits 22-23 and the 7-bit address in bits 0-6. Status comes back in bits 16-18. It is 7 when every byte moved, 6 when the address was acknowledged but a byte came up short, 4 when there was no acknowledge, and 0 for an unknown command. Control reads show the command bits until the transaction is done. Writes to control while it runs are ignored. The data and configuration registers are plain words.

The master drives the same slave that outside masters use, and with its own I2cConversation, so its traffic cannot interleave with theirs. A start is sent only when the conversation holds no slave, or holds a different slave or direction. That is how a write followed by a read becomes one conversation, which is what kxcr's configuration-cycle accesses need. The slave's bus accesses are recorded after the register access that completed the transaction, so tests can see them in order.

The master's state and its knob go into the image header, next to the other knobs. That way a forked server and the test process agree on them. The state holds busy_reads, running, remaining, the last address byte and the conversation. When SetI2cMasterBusyReads is called while a command is running, the running command takes the new count. kBusyForever means the command is never done, which covers kxcr's timeout path. SetI2cBusy makes the next N starts find the slave busy: it acknowledges its address, then refuses every byte until the next start, which yields status 6. I am also adding ConnectI2cMaster, so a test can put a chip on another image on the bus. That connection is a pointer, so it stays per process and not in the image.

There is a locking edge. The master holds this chip's bus lock while it drives the other device, which takes that device's lock. So connecting to a chip on the same image must fall back to the chip's own slave, otherwise it deadlocks. The Chip implementation compares image paths for this, and I will document in the header that a null argument means the chip's own slave.

Beyond the header, the chip implementation needs to own the master and join its registers to the register map. The driver table gets kZorvanI2cmName and kDuvraI2cmName served by PciconfIoctl, and the listing test gains both names. Tests should pin down the following. Block transfers through an "i2cm" handle succeed. The Pciconf test no longer expects ENOSYS for blocks. A master that never finishes makes the block fail. Busy and no-acknowledge statuses come out as described.